The AI service tests cover direct models only with a test-supplied proxy adapter. Nothing checks that the real production adapter sends a direct model's chat requests through the local HTTP proxy named by the listen-host and HTTP-port settings, rather than straight to the provider. I want a test that pins this down, because a regression here would quietly bypass the proxy.

The existing AllAIServiceTest fixture builds its AIServiceEnvironment through environment(), which probably injects a test proxy adapter. So the path used in production, AIServiceEnvironment::app().makeProxyAdapter, is never exercised. I want a separate test that takes the production factory and leaves the rest of the test environment in place. It should stand up a second testing::AIProviderStandin to act as the proxy. The test takes that standin's port from the end of its baseUrl and writes it to httpPort, with listenHost set to 127.0.0.1, because the production adapter probably reads those settings. It also sets proxyRunning to true, which presumably tells the service that the proxy is up. The model is an openai type whose URL points at the real standin.

The test sends "Hi" and expects "Hello, world" with no errors, so the reply has to come back through the proxy. The provider standin must record no requests, and the proxy standin exactly one. That one request must be marked viaProxy, carry the provider path /v1/chat/completions, and have its authorization header set to "Bearer sk-p". Those checks fix the request shape the proxy receives. I'm putting the test in the file's anonymous namespace, reopened, so its helpers stay local.